When the configured microphone or output name is not one the sound server accepts, the error message quotes the name exactly as given. A name with a newline or other control character breaks the message across lines, or puts odd bytes into logs. A very long name floods the message. The message should show the name on a single line, at a readable length, with unprintable characters visibly marked. Separately, the comment explaining why the canceller runs at 16 kHz should record why 48 kHz was not chosen.

In `EchoCanceller::start`, a `sourceMaster` or `sinkMaster` that fails `isDeviceName` is put straight into the sentence with `.arg(...)`. That name is exactly what the user configured. A value like "mic\nsink_master=y" therefore yields an error split over two lines, and one whose second line could read like a separate statement. The check has already rejected the name, so nothing reaches the sound server. Only the sentence we show is at fault.

I'll add a small helper next to `because` and `fail` that turns a name into something a sentence can quote. It takes the first `kLongestName` characters and replaces every `QChar` that is not `isPrint()` with '?'. I don't want to escape or strip characters. Escaping would turn the name into something the user never typed. Stripping would hide that anything was there. A '?' keeps the length and position recognisable. Spaces and quote characters are printable, so the existing expectations for "x sink_master=y" and "a'b\"c" still hold unchanged. One edge case: characters outside the BMP arrive as surrogate pairs, and each half is probably not printable on its own. Such names would then show as "??". Cutting at `kLongestName` could also split a pair. Both are acceptable for a diagnostic. Both call sites get the helper. The generic "device names are not names the sound server takes" message quotes nothing and stays as it is.

The test table should gain a row with an embedded newline and expect "mic?sink_master=y". A row with an over-long name, checking the cut, would also be worth having. In `arguments` I'm rewording the comment only. It should say that 48 kHz cost about the same and would keep the band above 8 kHz. It should also say that at 48 kHz the canceller picked out the user over the voice less reliably, which is why we stay at 16 kHz mono.